The test helpers that replay a pseudo-random game exist in more than one place. This file has its own copy that plays one ply and builds a random game from a seed, and the flow tests carry a near-identical copy. The two have to be kept in step by hand, and they will drift as the move-list API changes. I want one shared implementation of "play a ply" and "play a seeded random game". This file's existing helpers should keep their signatures and produce the same games, so that the tests that call them don't change.

Today `playPly` here records the ply with 手順保存. It passes the before and after clock values as separate arguments, then calls 駒移動, charges 思考秒 to the mover's clock, bumps 手数 and flips 手番. `playedGame` sets up the initial position, decides which side is MAN from `manFirst`, and draws moves from `generateMoves` using a seeded `std::mt19937`. It drops any move that captures a king, and half the time prefers captures and drops. The flow tests' `playGame` does the same loop but also counts captures and drops and keeps every intermediate state. 手順保存 is now taking a `Ply` aggregate instead of a long argument list, so this copy has to be touched anyway. That makes it the natural moment to stop keeping two.

I'll move the ply and game logic into a shared test-support unit that both suites include. Here I'll leave `playPly` and `playedGame` as thin forwarders, with `playedGame` returning just the final state. That keeps this file's callers untouched. The `<random>`, move and movegen includes then go away here. I prefer this to deleting the local wrappers outright, because other tests in this file probably call them by their unqualified names.

The details that must survive are the stand-row adjustment, where MAN drops use `fromY + 1` as the source row, and the order in which the generator is consumed. The pool choice only draws when lively moves exist, then the index draw, then the thinking-time draw. If that order is kept, a given seed still yields the same game as before. The record-scene code also had its private ply helper removed, and its header now gets the shared declarations. A regression test should check that `playedGame` with a fixed seed still matches the recorded expectations, such as byte-for-byte saved files if this file compares those. It should also check that the shared game's `after` list starts with the initial state and has one entry per ply played.